The command-line progress output doesn't say what it is doing. In a terminal, a long run shows only a bar and counts. When standard error goes to a log or pipe, it prints a bare percentage line for every change, so a scan followed by a save becomes a hundred unlabeled lines per stage. Users want each stage (scanning, searching, loading a saved scan, saving) named on the progress line. Where the size is known, they also want a speed and a time left, so long recoveries can be followed and planned.

Today the front-end commands recover, cat and find, and the lost-file-system paths in this file, call RunScan directly. RunScan does one of several jobs depending on the session's RecoveryState: it reads a saved state when stateLoaded is set, searches for file systems when partitionSearch is set and searchPass is 0, does a sector scan when exhaustiveSwitch is set, and otherwise walks folders. The host never learns which job is running, so the CLI can't label it or estimate a rate. Speed was only available through CliHost's own showRate.

I'll give WorkerHost a beginPhase(name, bytes) hook that does nothing by default, so the wizard keeps showing its own steps. Then I'll wrap RunScan in a ScanVolume function, declared in the header next to SearchLostFileSystems. It decides the phase name from the same state fields and then calls RunScan. I'm putting this in one place instead of having each command pick a name, so the labels can't drift from what RunScan actually does. Both call sites here, ChooseSaved and SearchLostFileSystems, switch to it. So do the commands in other files.

The byte count is (endSector − startSector) × 512, and 0 when endSector isn't past startSector, so an empty or inverted range gets no rate instead of a wrapped-around huge number. Only the search and sector-scan phases get bytes. The saved-state and folder phases have no meaningful size. Tests should pin down which name each state combination produces, the zero-bytes guard, and that non-terminal output prints one phase-prefixed line per tenth.